Screen reader users cannot tell what the price rows in the price list are. To a reader they look like ordinary labels, but a price is typed into them. Each row should read as an editable text entry. It should read as read-only once its price is found, or while no puzzle takes a price for it, so users know where they can type and where they cannot.

At present the accessible-interface factory, Game_Accessible, only maps Game_Button, Focus_Frame, Time_Bar and a few other widget types to custom interfaces. A Game_Label that holds a price therefore gets Qt's default handling, which probably exposes it as static text. I want a small QAccessibleWidget subclass with the EditableText role whose state() sets editable and readOnly. The widget classes have no meta-object of their own, so the factory tells them apart with dynamic_cast. Not every Game_Label is a price row, though, so I also match on an objectName starting with "l_Price_". The price rows probably already carry that name, but I need to confirm it. The other option was a dedicated label subclass for prices, but that would mean touching the widget code just to serve accessibility.

The editable state depends on the puzzle, and that is known only to the view. So Price_List_View::Show sets a widget property, Price_Locked_Property, to the negation of stall.Row_Takes_Price(n). The accessible interface reads it, which keeps the interface free of any knowledge of the game. The property name needs a shared definition; I expect to add it to accessible_roles.h, which the view now includes. A row that has never been marked reads as unlocked and so as editable, which matters for any row Show skips. I am also fixing the order of the include list. A test should check three things: the role is EditableText only for price-named labels, the state flips when Row_Takes_Price changes, and other labels keep their old role.